Listing a big medium or a folder of 100,000 files in the main window should feel quick, and reading field values by name from a recordset for every row looks like one place where that time goes. I want name lookups on a recordset to get cheaper without changing what they return: names still match in any letter case, unknown names still report no column, and copies of a recordset still behave on their own.

Catalogue code reads row values through the recordset by field name, with calls like text("FolderName") or toLong("IDFile"). Across a listing that means the same few names are resolved again on every row. I think fieldIndex walks the column names and compares each one case-insensitively on every call, though I still need to check. With a hundred thousand rows and several fields per row, that repeated work adds up. The plan is to remember each resolved name on the recordset so the next lookup is a direct hit. Leaving callers to resolve indexes themselves would mean touching every call site, which is why I prefer fixing it in one place.

A cache brings its own risks. A name must resolve the same way whatever its case, and whether it is asked the first time or the second. A missing name must keep giving -1 on every ask and never turn into a bogus hit. A copied recordset must answer from its own columns and its current row, with nothing in the cache still tied to the original. The test builds a recordset with IDFile and FolderName and asks for FolderName in several cases, twice over. It also asks for a missing name, reads values by name on two rows, and reads a copy using an uppercase name.